When an 8-bit dictd database has no utf8 entry and its text is not well-formed UTF-8, the importer reads it as Latin-1. Bytes 0x80–0x9F then come out as control characters, so curly quotes, dashes and euro signs turn into garbage. Such text should be read as Windows-1252 instead, and the header comment should say so.

Today to_utf8 keeps 8-bit text as it is when a trial copy is well-formed UTF-8. Otherwise it runs latin1_to_utf8, which maps each byte to the code point of the same value. Real 8-bit databases are usually Windows-1252, which puts curly quotes at 0x91–0x94 along with other punctuation in the 0x80–0x9F range. Latin-1 leaves that range as C1 controls, so those characters are lost. Windows-1252 is a superset of Latin-1 everywhere else, so switching the fallback costs nothing for true Latin-1 text. I will replace the converter with a table for 0x80–0x9F. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the Latin-1 controls, so nothing is dropped. Because mapped code points such as U+20AC go past 0x7FF, the encoder now needs a three-byte branch.

In the reader header, the comment changes from "Latin-1" to "Windows-1252, Latin-1's superset". Tests should check that 0x93/0x94 become U+201C/U+201D, that 0x80 becomes €, that 0x81 passes through as U+0081, and that well-formed UTF-8 without a utf8 entry is still left untouched.